Several places that read a JSON integer into a fixed-width type each have their own copy of the range check. One handles settings, one handles command arguments, and one handles record fields. The copies already differ in how they split unsigned from signed values and in how they report the number. The goal is one shared, consistent way to accept an in-range integer, reject non-integers as the wrong kind, and reject out-of-range integers with the value as written.

Right now `read_int32` in the settings reader checks `is_number_unsigned` first and compares the `uint64_t` against the `int32_t` maximum from `std::numeric_limits`. Otherwise it falls to `is_number_integer`, compares the `int64_t` against min and max, and reports a non-integer through `wrong_kind`. The out-of-range message formats whichever raw number it read. The argument reader and `FieldReader::as_integer` repeat the same logic with small differences. `as_integer`, for example, guards the signed comparison with `if constexpr (Limits::is_signed)`. I want one checked conversion in the json layer that returns the value or a fault. The fault should tell "not an integer" apart from "out of range" so that each caller keeps its own wording.

Every caller then branches only on the fault kind. Non-integers still go to `wrong_kind`. Out-of-range values print `json::write(value)` instead of the local variable, so the text matches how the value appears in the input. This file no longer needs `<limits>`. Tests should cover the boundaries for `int32_t`, `int64_t` and `uint64_t`: the exact minimum and maximum, one beyond each, large unsigned values, negatives for unsigned types, and floats, strings and booleans reported as not integers.